The postal-code window has no way to plan a route between two places. Users want to enter a start and a destination, each as place, postal code and street, and pick a route planner to show the route. They also want to save and load routes. Routes matter when working with addresses, and switching to another tool is awkward. The last entered route and the chosen planner should survive a restart, and typing in these fields must not upset the existing keyboard handling of the record fields.

The main window class today builds its central column from a toolbar, the data mask, a progress bar and a status bar. It has no route widgets, and the settings hold no route data. I want a route planner panel inside the same column, just above the progress bar. It needs start and destination line edits for place, postal code and street, a combo box of planners, a logo label, and buttons to show, save and load a route. I also want a helper that copies the currently shown place, code and street into either the start or the destination fields. I am reusing a Route type from the maps module rather than inventing one here, so the header has to include it and forward-declare QPushButton. A routeAusFeldern/routeInFelder pair converts between the fields and that type, with six strings in a fixed order that matches the settings' routenFelder.

Persistence happens in the constructor and in EinstellungenSchreiben. On load, the stored planner index has to be clamped to the combo box's count, because a stale settings file may hold an index that no longer exists. On save, a currentIndex of -1 becomes 0. The fields are filled only once, at construction, so later activations keep what the user typed. The existing eventFilter treats line edits as record fields, so route edits go through a routeEreignis hook first and can consume their own events. Tests should check that the fields and planner index round-trip through the settings and that an out-of-range index is clamped.